The scene code (microphone manager and room render pipeline) depends directly on the processor's global settings class just to read the early-reflection morphing switch and hear when it changes. That couples scene to processor and makes the scene classes hard to build or test alone. The scene code should depend only on that switch.

Today MicrophoneManager and RoomRenderPipeline take a ZolGlobalSettings& and include its header. All they use from it is getERMorphing() and the juce::ChangeBroadcaster listener hooks. So scene code pulls in the per-user settings file and the processor's plugin-version machinery. My plan is a small abstract interface in scene, MorphingSetting, that derives from juce::ChangeBroadcaster and declares a pure virtual getERMorphing(). ZolGlobalSettings then derives from it, and its existing getter becomes the override.

The scene constructors and the stored reference switch to MorphingSetting&. The forward declaration and the includes switch with them. MicrophoneManager keeps calling addChangeListener exactly as before. InstanceGroup still takes ZolGlobalSettings, so it now includes that header itself. It also needs the parameters header from its new location. A test should hand MicrophoneManager a fake MorphingSetting and check two things. It should follow the switch value, and it should mark a render when the fake broadcasts a change.